Appending a line to the log costs about twice what it should. After each write, the code checks the file at the log path with a full stat, and that stat reads timestamps. On kernels with multigrain timestamps, this makes the next write update the inode again. The check should still tell us which file is at the path and how big it is, without causing that extra inode update on every line.

Right now, append_line writes the line and then calls stat on state.log_path. It compares st_dev and st_ino with state.log_file and reports st_size as the size. install_log_file uses fstat on the new descriptor to record the same identity. Both calls fill in timestamps whether we want them or not. With multigrain timestamps, a stat that has looked at the times makes the kernel give the next write a fresh fine-grained time. That is an inode update the log path pays on every line. The fix is to ask only for the fields we need. statx with STATX_INO | STATX_SIZE gives the inode, size and device, and a device number can be rebuilt from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h.

I'll put this in one helper, file_status, that takes a descriptor and a path. An empty path means the descriptor itself, via AT_EMPTY_PATH. The append path calls it with AT_FDCWD. Where the headers lack STATX_INO, or statx fails with ENOSYS, it falls back to fstat or stat. The fallback keeps identity checks correct, only without the saving. Any other statx error is a plain failure, the same as stat failing before, so the fallback only runs on ENOSYS. The fstat in the moved-away branch can stay, since it needs st_nlink and runs only on that rare path. A test should pin down that identity and size still match a normal stat, and that a renamed or replaced file is still seen as moved away.